State names in the transition dialogs can be far wider than the 20-character From and To lists, and the tests cannot yet show that a user copes with that. I want to check that each list's sideways scrollbar lets a user bring the cut-off end of a long name into view. One route is the right arrow followed by paging through the trough. The other is dragging the slider, for very long names. After scrolling, clicking the visible part of the name must select it. The simulated mouse clicks should also behave like real ones, so that button-release handling is actually exercised.

Today `clickMiddle` sends `<Enter>`, `<ButtonPress-1>` and `<ButtonRelease-1>` to the target in a single loop, all at the same x and y and none with a state. A real release reports the state from just before the event, so button 1 still shows as held in it. Bindings that read the state probably treat a release without that mask differently from a real one. That matters more once the tests drive scrollbars, whose release handling ends a scroll or a drag. So I am taking the release out of the loop and giving it `-state qobtest::buttonState(1)`. The drag helper I am adding gets the same treatment.

The dialogs' lists are about to get a horizontal scrollbar next to the vertical one. Because of that, "the first Scrollbar of the window" no longer picks the right bar. The Return test already assumed that and has to switch. I will identify a list's bar by its `-command`, which should be the list's path followed by `xview` or `yview`. I build that string with `tk::mergeList` so the quoting matches what Tk stores. When no bar matches, a placeholder widget comes back, and the callers can assert that a bar exists or that it is absent.

To state what a user sees, I need two readings. One is the list's `xview` fractions, parsed into a first/last pair; anything other than two values gives -1, -1. The other is the item's place from `bbox`, compared with the text area. For the area I take the inset as borderwidth plus highlightthickness plus selectborderwidth, from the left edge and from the right edge. An empty bbox, for an item that is not shown, gives a zeroed result.

For clicking a bar element I prefer asking Tk where it is over computing arrow and slider sizes by hand. Those sizes depend on the platform and the theme. `identify` at every x along the bar's middle row, scanning from the right, finds the element; if none is found the click helper returns false. Paging then clicks `trough2` until the view's last fraction reaches 1.0 or a limit runs out. After each click it pumps events so the bar picks up the list's new view before the next lookup, and it records each view.

Paging a name of 100000 characters would take an absurd number of clicks, so the drag helper presses on the slider. It then sends a `<B1-Motion>` to the bar's last pixel and releases there, with the button state set. The combined check first asserts the starting condition: view at 0, the name's start at the area's left edge, and its end past the right edge. Next it scrolls either way. When paging, it asserts that the arrow click moved the view and that each page starts no later than the previous end and strictly after the previous start. At the end, the view must reach 1.0 and the item's right end must lie inside the area. Finally it clicks 3 pixels inside the area's left edge, 2 below the row's top, and the item alone must be selected.

Tests should pin down several things. The Return key moves focus to the vertical bar only when there are 10 states, even with a 200-character name. A sideways bar appears exactly when a name is wider than the list: 20 zeros fit, 21 zeros or 20 Ws do not, and a 40-character name that displays as 20 narrow characters fits. In the Move dialog, a 200- and a 100000-character state can each be scrolled into view in both lists and chosen. The OK click still goes through `clickMiddle`, now with its stated release.